While words are counted, host events run far too often: at every scan step and again after every candidate, so a line of three words triggers six or more calls. A setting switched by an event handler in the middle of a line also takes hold partway through that line, so one line is counted under two sets of rules. Events should run once per word, and not at all where nothing handles them. Rule changes should take effect from the next line. A word table made afresh should still receive the rest of the line.

Today the extraction loop calls the host's event processing at every scan step and after every candidate word. The test only pins this loosely: with "alpha beta gamma" it expects at least six calls. Because inclusion rules are read live, an event handler that turns on IgnoreNoVowel after two words changes the outcome at once. The existing case "cat nth cat nth cat nth" ends at "cat:3 nth", with nth counted only once. That couples per-word cost to event handling and makes the rules for a single line unstable.

I am moving scanning behind a scanner that takes a rules snapshot at the start of a line and asks its feedback after each word whether to stop. Events run only inside that question, so "alpha beta gamma" gives exactly three calls. When eventsWhileScanning is false, the scanner reads the stop request straight from blnStop, which becomes an atomic StopFlag so another thread may set it, and no events run. A second feed in that mode must leave the count at three. I am not re-snapshotting rules after each event: it would bring back the mid-line inconsistency and the per-word cost.

The table is different. The scanner writes into whatever table it is handed, so RecreateWordTable mid-line still receives the rest of the line, giving "cat:2 nth:2". In the vowel case, the first line finishes under its starting rules and gives "cat:3 nth:3". The test should then feed "nth cat" and check that the new rule applies: "cat:4 nth:3" for the vowel case and "cat:3 nth:3" for the fresh table. EventCallsAreThinnedOut probably needs a look to confirm it still holds under the per-word question.